The startup helpers carry an `_or_exit` suffix (`config_path_or_exit`, `default_db_path_or_exit`, `resolve_db_path_or_exit`, `load_settings_or_exit`, `Args::parse_or_exit`). It makes call sites and tests noisy and says nothing the doc comments don't already say: at startup, a failure ends the process through `fatal`. The suffix should go, giving plainer names with exactly the same behaviour, messages and exit status. The web entry point that `dispatch` calls for `serve` should also be named after the command it runs. Callers, comments and tests need to follow the new names.

Today every startup step that can fail without recovery calls `fatal`, which writes the message and calls `std::_Exit(1)`. Each such function also spells that out in its name with `_or_exit`. Examples are `default_db_path_or_exit`, which stops with the data directory errors, and `resolve_db_path_or_exit`, which stops with "Failed to open database: the database path is empty". The header comments already say in words which message ends the process, so the suffix repeats them. It also makes the test expectations longer than they need to be.

I am doing a pure rename, not a change of control flow. The code itself suggests another route: return an expected-style result and let `dispatch` call `fatal`, the way it already does for the serve result. That would change the signatures that `DefaultDbPathFn` and the tests depend on, and it would move the exit decisions around. This task only wants readable names. So the bodies stay as they are: `config_path` still calls `fatal("no valid config directory")`, and `resolve_db_path` still falls back to `default_db_path()` when neither path is given. The comments that describe the process ending stay too, because they are now the only place that tells a reader about it.

The rename reaches the declarations and definitions in the startup code, the `db_path` lambda and `async_main` in `dispatch`, `DefaultDbPathFn(&default_db_path)` in the init-config call, and the comments that name the old functions: the `StartupSettings::db_path` field comment, the `DefaultDbPathFn` comment and the `run_init_config` comment. `web::run_server` becomes `run_serve`. Its definition and declaration in the web code probably need the same edit, and I still need to look at those. `Args::parse_or_exit` becomes `Args::parse`, so I also have to check that `Args` has no other `parse` that would clash.

The shorter names can collide. Taking `&default_db_path` only compiles cleanly if there is a single overload with that name, so I should check that nothing else declares one. `config_path` and `default_db_path` are common words for local variables. Any function that has a local with one of those names and also calls the function will fail to compile or will shadow it. I'll grep for both. The `db_path` lambda in `dispatch` and the `db_path` member of `StartupSettings` differ from `default_db_path`, so they are fine.

The tests only need their calls renamed. Their assertions should stay exactly as they are, since that is what shows behaviour is unchanged. `--db-path` is still taken literally with its tilde. `~/$USER.db` still expands to `/home/u/ann.db`. A `USER` that is not UTF-8 still counts as empty. An unset `HOME` still turns `~/b.db` into `/b.db`. `default_db_path` still creates the XDG data directory and respects `XDG_DATA_HOME`. The comment in `DerivedValues` that names the resolver also needs updating.